The padSources table packs several actions' controller sources onto one line, so it is hard to tell which row belongs to which action or to spot a misplaced entry. Each action's row should stand on its own line, and behaviour should not change.

Right now padSources is declared as ACTION_COUNT rows of two ints. The first three rows share one line and the last three share another, and the rows line up with actions only by their position. Because of that, when I read it next to the comment that says the d-pad and left stick walk, A jumps, the right shoulder or trigger fires and Start pauses, I have to count braces to know which pair goes with which action. I'm giving each row its own line so it reads like a one-row-per-action list. I'm not adding per-row comments or designated indices. The values and their order stay exactly the same, including the final {-1, -1} row.

This is a formatting-only change. It fits with the other tidy-ups in this batch, like the include reordering and the rewrapped pointer condition, and it probably follows the project's formatter settings. Nothing else needs to change. Existing input-binding tests should pass unchanged, because the table's contents and size are the same.